A window opened by a row action, such as a dependent view opened by double-clicking a row, always lands at a fixed spot. It can sit on top of its opener and may not end up in front. It should cascade below the open windows and be the active window when the action finishes.

Right now openActionWindow takes a fixed point from each caller. runOpenView and runDependentView pass (10,10) and runStart passes (0,0). After the action, RunAction hands focus back to whatever widget held it, so the newly opened window can end up behind its opener or hidden under it. I want the position to come from the MDI area instead. NextCascadePosition counts the visible subwindows and steps down by the title-bar height plus four pixels, so action windows cascade the same way start windows do. If there is no mdiArea the position falls back to the origin. I also keep m_actionWindow so that RunAction can activate and raise that window, and only restore the old focus when nothing was opened into an MDI area.

The demo test currently pins pos() == (10,10), and that no longer holds. It should instead check the window title, that the new window's position differs from its opener's, and that the new window is the MDI area's active subwindow when the window sits in an area.